During a batch run, the pool of freed large rasters kept for reuse is capped only by total bytes. When sizes change across a batch, it can hold more buffers than the running threads could ever take again, which ties up memory. The pool should also be limited in how many buffers it keeps, sized to what the threads can reuse.

Right now `release_pixels` keeps any large freed buffer while a `PixelReuse` scope lives and its capacity fits `max_bytes`. It evicts oldest-first only when the byte total would go over. With a generous byte budget, a batch whose image sizes change piles up buffers that no thread will claim. Each running input holds at most a source raster and a result raster, so the batch runner can keep a count bound of twice the thread count. I'll add `max_count`, defaulting to SIZE_MAX so other callers keep their current behaviour, and store it the same way as `max_bytes`: the first scope sets it and nested scopes share it.

The eviction loop also has to drop oldest entries while the kept count minus the drops is at the limit, so the newest freed buffer always survives. A count of zero should keep nothing at all. I need a test that builds three large images with a limit of two. After they are freed, the pool should hold exactly two buffers' worth of bytes, c's buffer should come back to one of the next two allocations, and the pool should then be empty.